The profile picker screen rebuilds all its cards every time something it listens to changes, even while it is hidden and even when the change has nothing to do with what it shows. The rebuild should happen only when needed, so that unrelated edits stay cheap.

The picker header shows _rebuildList, which probably runs on every change signal from the profile store and on every language change. That means a saved bookmark or note throws away the card widgets under _listBody and makes them again, even when the screen is not visible. SettingsScreen now has the same problem handled through a shared ShownRefresh helper, which defers work while a widget is hidden and, once it is shown, runs a callback in which SettingsScreen does its own comparison. I want the picker to follow that pattern rather than add its own visibility checks. I will add a _refreshList that compares what the cards were built from (_listProfiles, _listLanguage, _listCloud) with the current state and calls _rebuildList only when they differ. _rebuildList then records those values.

Open points: check what _listProfiles should hold. Plain ids may miss a rename or colour change, so it probably needs each profile's displayed fields. Also check that the first build still happens when the screen is first shown. Tests should show that an unrelated store change keeps the same card widgets, and that a change to a profile, the language or cloud availability rebuilds them once the screen is shown.